The fuzz check that card numbers never survive redaction is too strict: it strips every non-digit from an output text and then searches, so digits from unrelated numbers elsewhere in the text can join up into a false match. It should only flag card numbers as a human reader would see them, with separators like spaces, dots, slashes, dashes and plus signs between digits.

Right now checkTexts copies each text in after.texts, erases every character that is not a digit, and looks for each entry of cardNumbers in what is left. Letters, punctuation and everything else vanish, so "12 apples, 3456..." glues digits from separate numbers into one run. The fuzzer can then report a leaked card number that no reader would ever see, which makes the check flag harmless output.

I want runs of digits joined only across the separators a reader would skip: blanks (space, tab, CR, LF), dots, slashes, dashes and plus signs. I'll walk each text, append digits to a buffer, ignore those separators, and on any other character check the buffer against cardNumbers and clear it. Appending a '\0' to the iteration makes the final run get checked without an extra branch. The text is taken by const reference since I no longer mutate it. A test should make sure a card number broken by spaces or dashes is still caught, while digits split by a letter or comma are not joined.